The image reader drains its decoder in two places, and they disagree. When a later frame is fed, pictures up to the wanted one are kept as the newest decoded picture, and a wanted picture with errors fails with "errors in the picture". When nothing later has arrived and the decoder is flushed, earlier pictures are thrown away, so the newest decoded picture is no longer kept there. Both paths should follow one set of rules for keeping, spoiling and discarding pictures. The FFmpeg error-text and packet-freeing helpers, now copied here and in the RTSP code, should also be shared.

Read decodes forward from a starting frame until it has the picture whose pts equals frame.number. It receives decoded pictures in two places. The first is inside the branch where no later frame of the same session is in yet: it sends a null packet to flush the decoder, then receives. That loop sets d.spoiled on decode_error_flags or AV_FRAME_FLAG_CORRUPT, keeps a picture only if its pts equals frame.number and nothing is spoiled, and drops everything else. The second loop runs after each packet is sent. It keeps every picture with pts at or below frame.number in d.picture, drops later ones, and returns failure with kBadFrame and "errors in the picture" when the wanted picture arrives spoiled.

So the same decoder output is handled two ways depending on whether a flush happened. On the flush path, a picture older than the wanted one is discarded instead of replacing d.picture, which breaks the promise in the field's comment that d.picture is the newest decoded picture. The flush loop also keeps receiving after it meets a spoiled wanted picture, while the normal loop stops there. Two copies of nearly the same loop will drift further apart.

I will write one local lambda in Read, take_pictures, capturing by reference so it can update have and d.spoiled. It runs while have is false and avcodec_receive_frame succeeds. It marks spoiling, returns false as soon as the wanted pts comes out spoiled, moves pictures at or below frame.number into d.picture and sets have when the pts matches, and unrefs later ones. The normal path turns a false result into the existing "errors in the picture" failure. The flush path calls it, then clears d.last_fed and breaks as before, so the final !have check still reports kNoPicture when the wanted picture did not come out. A free function would need the decoder, the frame number and have passed in. The lambda keeps all that in one place, next to the comment explaining spoiling, which moves onto the lambda.

Some edge cases need care. The normal loop had no !have guard, but once have is set, nothing else received can be at or below frame.number and still change the result, so stopping early is fine. With the early return, a flushed decoder may still hold pictures after the spoiled one. Because d.last_fed becomes -1, the next read restarts from a key frame. I still need to check that the context is properly reset before it is fed again in that case. The spoiled flag is only cleared where decoding restarts from a key frame, and that is unchanged.

Separately, ErrorText and PacketFreer are defined identically here and in the RTSP transfer code. I will move them into a shared av_support.h as AvErrorText and AvPacketFreer, include it in both files, and update the kBadFrame formatting and the Decoder's packet member. The RTSP side is being reworked at the same time to take its loss kinds and reasons from a shared stream_loss header. That does not touch this file beyond the include.

A test should decode a short H.264 or H.265 run and read the last available frame, where the decoder only gives up the wanted picture on flush. It should check that the image comes back and that a picture older than the wanted one is kept rather than lost. It should feed a stream with a corrupt picture and check that every frame after it, up to the next key frame, fails with "errors in the picture" on the normal path. It should also confirm that pictures past frame.number never replace d.picture.